The per-test watchdog catches a test that hangs waiting on a window and names it, but a test that crashes, for example by writing through a null pointer, gets no such treatment. The wanted outcome is that a crashing test ends the test program at once with a distinct exit code and a line naming the test and the exception, so a crash in a long run is easy to find.

The watchdog today covers the hang case. Its test runs the program on itself with testkit::RunSelf, filtered to one disabled test, and checks that the output names the test and the open window. A crash gets no matching check. I want the watchdog's exception handling to report a crash as "CRASH: test <full name>: exception 0xC0000005", and for an access violation to say whether it was a read or a write and at what address. The process should then end with exit code 4, which is kept apart from the hang's code so a caller can tell the two failures apart.

To pin this down, I add a disabled test that writes through a volatile null pointer. The volatile keeps the compiler from dropping the store. A second test runs only that disabled test in a child process, so the crash cannot take down the main run. It expects code 4, the CRASH line with the full test name, and the "(write of 00000000)" detail. The file's header comment should mention crashes too.